Different parts of the project read and write dotted-quad IPv4 text by their own rules, each on the platform's address functions. The simulator and the GUI should accept and print addresses the same way, so one program never rejects text the other accepts.

Today `sim::ipv4::parse` rejects empty text and otherwise hands the string to `inet_pton`, returning the result in host order through `ntohl`. `format` builds the quad from shifts of the 32-bit value. The GUI's `parseIpv4` calls `inet_pton` separately and keeps `s_addr` as it comes back. So the acceptance rule lives in more than one place and depends on the C library, for example on how it treats leading zeros. I want a single shared text module to own that rule.

In this file I delete the local `parse` and `format`, along with the `<arpa/inet.h>` include they needed. The header then brings the shared functions into `sim::ipv4` with using-declarations. That keeps every `ipv4::parse` and `ipv4::format` call compiling unchanged, for instance in the card resolution code, and `mask_of_prefix` stays here.

Byte order is the risk. The old `sim::ipv4::parse` returned host order, while the GUI kept network order. I still need to check which order the shared parse returns and whether the GUI's users of `parseIpv4` depend on the old order.

Tests should pin down that empty text, three-part text and out-of-range parts are rejected. They should also check that `format` round-trips with `parse`, and that calls through the `sim::ipv4` names still work.